Programs built on this GUI layer cannot yet make real dialogs or simple forms. No window can be made modal, so an options or confirmation window leaves every other window taking input behind it. The controls available are text fields, labels, check boxes, image views and spin fields. There is no drop-down of fixed choices, no set of mutually exclusive options and no titled frame for grouping controls. A control also cannot be greyed out. We want these pieces, so that ordinary dialogs can be built without workarounds.

Today a window's flags cover centring, tool frames, no controls and hiding. The window code in another file adds a caption when no other style bits are set, then maps the flags onto Qt window flags. A window is always Qt::Window or Qt::Tool, so nothing stops input reaching the program's other windows. I am adding a WindowModal bit of 16, which is free among the low flags. The window code has to let it through the "plain window gets a caption" check. There it becomes Qt::Dialog with ApplicationModal modality, so dropping the window gives input back. A tool frame still wins over modal in that mapping, which is probably fine, but I should note it.

For controls, the header numbers each kind. The highest is SpinFieldKind at 26, so ChoiceListKind, RadioButtonKind and GroupBoxKind take 27 to 29. ControlKindOf then reports them without touching existing codes. A choice list follows the spin field's model: ControlValue gives the chosen index, starting at -1, and ControlText gives the chosen item's text. Only the user's choices raise a control event. If the program's own choices did too, every initial setup would fire handlers. AddChoiceItem returns the item count and 0 on failure, so a caller cannot tell a bad number from a full list.

Radio buttons need grouping. Qt groups auto-exclusive buttons by parent, which would lump every radio in a window into one group. Instead I make grouping explicit with RadioGroupStart: a button with that flag starts a new run that lasts until the next button that has it. The group box is passive and draws behind the controls inside it, so it raises no events and does not become the parent of those controls. EnableControl and ControlEnabled round out the set. ControlEnabled returns 0 both for a disabled control and for a missing one, which matches ControlKindOf's style.

The new kinds probably live in a new choice_controls.cpp that shares records with the other control files through control_records.h. The internal header comment already lists it. Tests should pin down several things. A modal window blocks input and dropping it restores input. A choice list reports -1 and empty text before any choice. AddChoiceItem counts up and returns 0 for a non-list. Radio runs split at RadioGroupStart, and choosing in one run leaves the others alone. A disabled control raises no events. ControlEnabled returns 0 for an unknown number.